The Win32 racing-append test fails under wine. When several threads of one process append at once, one line can overwrite another, even though every append reports success. The test should still verify under wine that no append fails when another copy created the log first, and keep the full line count on real Windows.

Today `ExpectRacingAppendsAllLand` removes the file, starts eight writers together, asserts that none of them failed, and then asserts that `read` finds exactly eight newlines. On Windows that count holds, because an append-only handle writes at the end no matter who else is appending. Under wine, appends from threads of one process at the same moment can land on top of each other. That is wine's behaviour, not ours, so the count check cannot pass there. The part we own is that no append fails when another copy created the file first, and that still needs checking under wine.

I'll give the helper a `count_lines` flag and skip the count when it is false, keeping the per-round failure assertion. Dropping the test under wine, or loosening the count to "at least one", would either lose the failure check or weaken it on Windows. The Win32 test passes `!RunningUnderWine()`, and the POSIX caller passes true so its check stays as it is. The helper's comment should say the count is checked only with `count_lines`, and the test's comment should explain why the count is skipped under wine.